When the program runs as root in a folder shared with other users, its cleanup of leftover temporary files also deletes other users' files that merely carry a leftover's name. Cleanup should only ever remove the current user's own leftovers and leave everyone else's files alone.

RemoveLeftovers opens each file whose name matches a leftover. It takes a non-blocking exclusive flock so that a run still going on keeps its file. It then checks with fstat that the file is regular, and with lstat that the name still points to the same device and inode. If all that holds, it unlinks the file. Nothing checks who owns the file. Root can take the lock, and in a non-sticky writable folder so can other users, so a file another user placed under a leftover's name gets deleted. I am adding opened.st_uid == geteuid() to the condition, next to the S_ISREG check. I test the owner on the opened file, not the name, because the dev/ino comparison already ties the name to that same inode. The header comment for RemoveLeftovers also needs updating to say that other users' files are skipped on POSIX.

The test should run as root. It writes a file named magic-new.ini.~4242.tmp, chowns it to 4242, and expects the file to survive. That name also matches IsTemporaryName, so the loop that picks out the running run's file must now skip names in others as well. Otherwise the file gets counted twice.